A logon only reapplies the day's power scheme; it does not reload today's daily tasks the way every other application of the day's scheme does. A user logging on should get both, so the service behaves the same whether the scheme is applied at start-up or at logon.

Today `SchemeServices::TavLogonSensor1Logon` logs "Logon detected" and then calls `parts_->schemes.ApplyCorrectScheme()` itself. That skips `SchemeServiceWork::applyCorrectScheme`, which is where the service-level step belongs; I expect that step is what logs "Loading Daily Tasks". `SchemeServiceWork::startLogonSensor` only passes the loop, so it has no say in what a logon does. I will have the sensor take the logon action from its caller and store it. The service work then passes a lambda that calls its own `applyCorrectScheme(day_)`. I prefer this to teaching `SchemeServices` about tasks, because that class is meant to stay a thin assembly over the machine. I will also put the two calls the service work needs behind a small abstract base. That lets the service work depend on the interface and be exercised with a fake.

The overload that takes explicit intervals stays, with the logon action added, and the simulator test uses it with 10 ms checks. That test now has to supply its own action, which applies `kToday`'s scheme. Every caller must set the action before the sensor can fire, or the call would hit an empty function. Starting the sensor is the only place it is set, so I need to confirm nothing reaches the handler any other way. The agent process test should then show "Loading Daily Tasks" between "Logon detected" and "No active scheme settings to apply".